The format-cif fuzzer traps on documents that format-cif handles correctly. It demands that the second writing be byte-identical to the first, but text can still change on a rewrite, for example blanks after a moved comment go away. The fuzzer should check only what format-cif actually promises.

Right now the fuzz target loads the input and writes it. It reads that text back and returns early if FirstDifference finds anything, and it traps if the CIF-JSON of the reread differs from the original's. It then writes the reread document a second time, loads that into `third` and traps unless Written(third) equals `again` exactly. That final byte check is stricter than the tool's contract. The help text now says spacing may change and empty comments go. A comment that moves to its own line on the first write can shed trailing blanks on the next, so the third text can differ in spacing while the document is unchanged.

What I want the fuzzer to pin down is the document, not the bytes. So I keep the Load of `third` and replace the text comparison with two checks: FirstDifference(reread, third) must be empty, and Json(third) must equal `json`. That is the same pair of checks the first round uses, applied to the second round, which is exactly what format-cif promises. I'll reword the comment above it to say the text itself may still change.